While the buffered-read calls hold the transport lock, the USB receive thread is left polling, because a lock taken directly on the mutex never tells it when the lock is released. Every hold of the lock in the communication base, including GetBufferedCount and TakeBuffered, should let a waiting receive thread learn of the release promptly.

Today GetBufferedCount and TakeBuffered take FTransportLock with a plain std::lock_guard on TTransportMutex. That goes straight to the mutex and bypasses any Lock and Unlock a transport defines. The FTDI device is reworked so that its receive thread no longer comes back every kPendingWaitMs while the lock is busy. Instead it waits up to kIdleWaitMs, and the release in TFTDIDevice::Unlock wakes it. A hold that skips Unlock therefore leaves a thread that found the lock taken asleep until its time-out, which delays received data after such a buffered read. I switch both functions to TTransportLock guard(*this), the same guard the FTDI file now uses. I also add a comment saying why.

A plain std::lock_guard left anywhere in the base is the same trap, so the other holds in this file probably need a look too. TUsbAdapterDevice keeps using TTransportMutex directly, and whether its holds also have to go through Lock and Unlock still needs checking. TTransportLock has to stay reentrant where PullIntoBuffer or a transport's own code already holds the lock. A test should check two things. First, a receive thread that found the lock taken is woken by a GetBufferedCount or TakeBuffered release rather than by its time-out. Second, a release nobody waited for wakes nothing.